The test double for the platform services has fallen behind the platform interface, and the tests rely on it. The saved log now asks for the temporary directory the same way as the Windows and system directories, and it expects a null path and an error code when that query fails. A directory should no longer count as an existing file. A file size should be looked up for the exact name given, never as a pattern. The fake also cannot mimic a user who changes the include box and then cancels the save dialog. When an expectation on a QString fails, the output is hard to read.

The fake answers `SystemDirectory` only for the first two kinds. Index 0 gives "/", index 1 gives a null string with error 5, and anything else gives a null string with error 0. The log code now loops over `kWindowsDirectory`, `kSystemDirectory` and `kTemporaryDirectory` and labels the failure text by the null result. So the fake has to answer the third kind from `tempDir`. When `tempDir` is empty it should return a null QString with a non-zero code, and I'll use 2, so a test can drive the "Cannot get the required information" branch for that line. I'm also swapping the bare 0 and 1 for the enum names so the fake reads the same way as the interface. `TempDirectory()` stays as it is, because the interface still declares it.

`FileExists` currently wraps `QFileInfo::exists`, which is also true for a directory. The interface comment now says a directory is no file, so the fake has to add a check that the path is not a directory. Otherwise tests built on temporary directories would get true where the real platform says false. For `FileSize`, the interface now promises the size of exactly the named file with no pattern matching. `wenk::GetFileSize64` was documented as the first file the name finds, so I'm moving to `wenk::FileSizeOf`, which probably has the exact-name meaning. I still need to check that helper's behaviour on a missing file, since the interface wants 0 there.

The save dialog fake returns false only when the queue is empty. In that case the include box keeps whatever the caller passed in. I want a queued answer with a null file to mean cancel. It should still write back the box state the user left, so a test can check that a changed box is remembered even on cancel. Returning `!file.isNull()` keeps every existing answer with a real path working as before. A null file is not the same as an empty one, which keeps the check narrow. The comment on `saveAnswers` has to describe the new meaning.

Finally, I'm adding a `PrintTo` overload for QString at global scope, next to where QString lives, so that gtest's lookup finds it. It needs `<ostream>`. With it, failed comparisons print the quoted text instead of bytes. Tests should pin down several things. The temporary-directory line should show the path when `tempDir` is set and the error text with code 2 when it is empty. `FileExists` should be false on a directory. The box state should be kept on a null-file cancel.